Lookup columns in the grid are only half finished. Stepping the value of a lookup cell (for example with the mouse wheel or arrow keys) does nothing. Assigning one column to another drops its lookup display fields and popup menu. Renaming a column's field leaves footer sums attached to the old field. Lookup columns should behave like the other cell kinds so they can be used in real forms.

Right now TColumnX::StepValue handles the cckLookup case with a bare return and a comment deferring the work to "the lookup columns", so a step request on a lookup cell is ignored. Assign copies alignment, read-only, word wrap, checkboxes, title and drop-down rows, but never copies the lookup display fields or the popup menu, so a cloned column loses both. SetFieldName rebinds the field and resets FAutoFitBaseWidth, but footer sums that depend on the field are not refreshed. I plan to route the lookup case through a new StepLookupValue(forward), reusing the direction StepValue already computes. Lookup display fields get copied only when the source has cvLookupDisplayFields set, like the other stored properties. The popup menu is copied every time, because no stored-value flag exists for it. SetFieldName calls RebindFooterSums before Changed(false).

Formatting lookup display text probably needs the same logic as normal cells, so FormatFieldText leaves its anonymous namespace to be usable from the new lookup code and the header that declares it. I still need to check that nothing else in the project already defines that name. StepLookupValue, SetLookupDisplayFields, SetPopupMenu and RebindFooterSums each need a declaration and an implementation. Edge cases for stepping: an empty lookup list, a null current value, and stepping past either end. Tests should cover forward and backward stepping on a lookup cell, that Assign carries lookup display fields only when they are stored and always carries the popup menu, and that footer sums follow a renamed field.